The playback and capture pipelines each carry their own copy of the same teardown code: suspending the codec streams, undoing a start that failed after the device opened, and closing the device and ring. Each also keeps its own scratch buffer of G.711 codes, which it has to size at start and remember to release at close. The copies can drift apart, and a missed release leaves memory behind. I want this teardown written once and shared by both directions, with the G.711 scratch space living and dying with the buffer ring. Behaviour for playback, recording and failed starts must not change.

Today PlaybackPipeline and CapturePipeline each define SuspendConversion, CloseDevice and ReleaseStart. The bodies are nearly identical. SuspendConversion suspends Layout.Conversion when AcmActive is nonzero. CloseDevice frees the ring, closes the device, resets the unique_ptr and clears and shrinks codes_. ReleaseStart, when the buffers were queued, resets the device, discards that device's done messages from engineQueue, zeroes BuffersOutstanding and unprepares the ring, then closes the device. The differences are the device type (WaveOutDevice or WaveInDevice), the message kind (MmWomDone or MmWimData) and, on capture, the extra CloseInsertFile. Each pipeline also resizes codes_ to BufferBytes() / 2 after PrepareAll succeeds, but only for G.711 files.

Both pipelines already reach the device-independent pieces through EngineContext: the ring, engineQueue, BuffersOutstanding and state. So I'll put SuspendConversion, CloseDevice and ReleaseFailedStart there. The last two become templates over the device type, taking the unique_ptr by reference so they can reset it, and ReleaseFailedStart takes the done-message kind as a parameter. I prefer a template to a shared device interface because the two device classes have no common base here, and a shared base would be a wider change than this cleanup needs. Each pipeline's ReleaseStart stays and keeps only its own parts: CloseInsertFile on capture, then SuspendConversion and the failure state. The order of the calls stays as it is now.

The G.711 code buffer moves into BufferRing. Its size comes from the ring's buffer size, and its lifetime is exactly the ring's, so Allocate should take a flag saying whether codes are needed and expose them through Codes(), with Free releasing them. Then CloseDevice can no longer forget them. The pipelines' headers drop codes_ and the removed private declarations, and the playback header no longer needs vector. This relies on BufferRing's allocation being sized so that RefillBuffer's want, which is at most bufferBytes / 2, and the capture encode of m = n / 2 codes both fit. The ring's new allocation needs a check on that, and on what Codes() returns when the flag is false.

There is one ordering change. Codes used to be sized only after PrepareAll succeeded; now they are allocated together with the ring, before PrepareAll. If PrepareAll fails, ReleaseStart(false) goes through CloseDevice, which frees the ring and the codes with it, so nothing leaks. EndPlayback still unprepares before closing. The early failure paths, before the device opens, only need SuspendConversion, and they now call the context's version. The capture counterpart of EndPlayback isn't among the parts I've been looking at; it probably calls CloseDevice too and needs the same switch to the context's version.

Tests should check that a-law and mu-law files still decode on playback and encode on record, byte for byte, across a short final buffer. They should also cover both failed-start paths. After a PrepareAll failure the device should be closed and the ring freed. After a queued failure only that device's messages of the right kind should be discarded, BuffersOutstanding should be zero, and the state should be EnginePlayFailed or EngineRecordFailed. Finally, a non-G.711 ring should not carry a code buffer.